The console flasher and the window build the program folder differently. The console tool uses applicationDirPath plus a separator without converting to native separators, so on Windows the path mixes "/" and "\". Both should compute the folder where the image is looked for the same way.

Today the command-line main sets state.ProgramFolder to QCoreApplication::applicationDirPath() plus QDir::separator(). On Windows that yields forward slashes from Qt followed by a backslash, and it never checks whether a separator is already there. The form's FormCreate converts to native separators and appends a separator only when one is missing. The two front ends share one update run, one wire and one log, so the folder they hand to FirmwareImage::Find and the log should not differ by spelling.

I will move the form's version into the FirmwareImage namespace as ProgramFolder(). That is where the image lookup lives, and the header can say the result ends in a separator. Both callers will use it, and this file then no longer needs QDir. I am not keeping two copies in sync. A test should pin down that the result ends in exactly one native separator and uses native separators throughout. The root-directory case, where applicationDirPath already ends in a separator, should get no doubled separator.